Some printed certificates and reports still use Romanian without diacritics: "NU detine terenuri agricole in proprietate", "situate in", "Terenuri in proprietate". The amount and unit also run together, as in "1,25ha". Official documents from the town hall should read as correct Romanian, with ţ and î, and with a space between a number and its unit.

The certificate tests pin the current texts as they print today. For a household with no land row in chapter III, the line reads "NU detine terenuri agricole in proprietate!". The APIA certificate prints "Arabil 1,25ha situate in ". Another report's chapter title also says "Terenuri in proprietate". These texts probably come from the certificate templates or scripts. The fix belongs there, so the printed output changes rather than the tests being loosened. I use the cedilla forms (ţ, ş), because the surrounding expected strings such as "poziţia" and "Suprafaţa" already use them. Mixing in comma-below letters would make the contains() checks fail.

The tests then have to expect the new wording. The "teren-fara-rand" case should match "NU deţine terenuri agricole în proprietate!". Its negative check must guard against the doubled "de NU deţine" in the new spelling, because checking the old spelling would pass for nothing. In the 200-parcel data, the APIA row should expect "Arabil 1,25 ha situate în ". The HA block headings stay as they are. The counts of 400 and 200 occurrences should not change, since only the wording differs.